The file-system helpers in the parvel namespace can tell whether something exists or is read-only, but they cannot tell whether a path already holds exactly some given bytes. Callers need a cheap, exact check that the file at a path (not a symlink, not a directory) matches expected contents. This lets them skip rewriting files that are already correct.

Today the helpers next to IsReadOnly only answer existence and permission questions: FileExists, DirectoryExists, PathExists and IsReadOnly. Comparing contents would mean reading the whole file into a string with some existing reader. That pays for the full read even when the sizes differ, and it would probably follow symlinks. I want a check that looks at the path itself. I open it with O_NOFOLLOW and O_CLOEXEC, fstat the open descriptor, and require S_ISREG and an exact size match before reading anything. Then I read in 64 KiB chunks, capped by the bytes still expected. I memcmp each chunk against the matching prefix of contents and stop at the first mismatch. EINTR retries the read, and a read that returns nothing or fails means "not the same". The size was taken before the reads, so I finish with a one-byte read that must return 0. That catches a file that grew in the meantime.

The declaration goes in the header with a comment, and <algorithm> is needed for std::min. The tests should cover equal, differing, shorter and longer contents; a file larger than one buffer with a late difference; a symlink to a matching file; a directory; a missing path; and an empty file against an empty string.